The non-finite sample check catches NaN and infinity, but at the output a double larger than the largest float is still finite, yet turns into infinity once it is narrowed to float. The output check should also catch such samples, without slowing the scan the steady path pays for.

Today every variant of the NonFiniteGuard scan, plain and vector, takes a pointer and a count and reports whether the block holds a NaN or an infinity. That is correct inside the engine, where samples stay in double. At the output, though, a value past float's range is finite here and becomes infinity after narrowing, so the guard misses it. I will not write a second scan just for the output. I will give the existing one an upper bound on magnitude: NaN still fails every comparison, and the output caller passes the largest float as the bound. The loop and its vector variants keep one comparison each. Internal callers probably pass a bound that keeps today's behaviour, but each call site needs checking.

The benchmark calls the scan directly, so it has to pass a bound too. I will use the float limit, which is the output case, and update its header comment to say the output runs the same scan with another bound. Tests should check every variant. A value exactly at the largest float passes. A value just above it is flagged with that bound. NaN and infinity are flagged whatever the bound. A value sitting at each possible position within vector lanes and the tail is found.